The hyperfocal calculator window has two problems under a dark theme and with assistive technology. First, the edit fields marked cl3DLight get a Midlight background but keep the palette's Text colour, so the text can come out light on light and be hard to read. Second, when the unit is switched between metres and feet without a mouse click, for example through a screen reader's toggle action, the captions do not change to the new unit. Both should work the same way whatever the theme and however the choice is made.

In the constructor, every edit whose Color property is "cl3DLight" gets its Base set to the palette's Midlight, and only Base is changed. Text stays as the theme defines it for Base. Under a dark theme Text can be about as light as Midlight, so the typed numbers almost disappear. The remedy the bracketing grid already uses fits here too: these fields take on a window-like surface, so I give them the window's text colour and set Text to WindowText in the same palette. That keeps the pairing consistent without calculating any contrast.

For the units, UnitsClick is wired only to QRadioButton::clicked on Units_Meter and Units_Feet. clicked fires for real clicks and keyboard activation. It does not fire when something calls setChecked or toggles the button through accessibility, so the captions and label sizes keep the old unit. I could switch the wiring from clicked to toggled, but I'll keep clicked and add toggled beside it, because I can't rule out that UnitsClick or callers of it rely on the click path. A new UnitsToggled(bool) slot calls UnitsClick only when checked is true. Without that check, the button being unchecked would fire too and briefly set captions for the unit being left. A click now triggers both signals, so the captions are set twice to the same text. That is harmless, and a comment will say so. The header needs the new declaration.

Tests should cover two things. Calling setChecked on Units_Feet alone should update the captions to feet. A cl3DLight edit's Text colour should equal WindowText.